The preview window takes its print service, remembered zoom and saved window bounds from process-wide globals. Tests have to set these up and tear them down by hand (setProgramPrintService, setLastZoomChoice, writeFormBounds, setPreviewSettingsFile), and a missed reset leaks state from one test into the next. The benchmark has the same problem. I want each preview window to be handed the print service and the settings store it should use when it is built, so that tests and other callers control them per window and nothing has to be reset afterwards.

Right now the print-path fixture for the preview window leans on hidden state. In SetUp it clears the process-wide zoom choice with setLastZoomChoice, writes the form bounds through the global writeFormBounds, and installs its PrintDialogService with setProgramPrintService. Only then does it build PreviewWindow from the options alone. TearDown has to set the program print service back to nullptr. Because of this the tests are only independent while every reset is in place. A forgotten reset, or a zoom that one test picks, can change what the next window opens with. The fixture already has a settings object of its own, but the window ignores it.

The preview window's constructor is being changed to take a services bundle. Its arguments are the options, a parent, and a PreviewServices holding the print service and a memory for bounds and last zoom. So this fixture needs to pass PreviewServices{&service, &settings.memory}, with nullptr as the parent, and write its starting bounds through settings.memory.writeBounds. I could use a settings.services() helper the way the other preview-form fixture does. That would not carry the print service this fixture needs, though, so I build the bundle explicitly. The spooler-backed integration test does the same with its own PreviewMemory. Once nothing global is installed, TearDown only needs to reset the form. The explicit setLastZoomChoice({}) can go, because a fresh private memory has no remembered zoom. I should check that settings.memory really starts empty for each test, since the fixture object is recreated per test.

Other callers have to change alongside. The preview-form test switches to settings.services() and reads the zoom through settings.memory.lastZoom(). The integration test owns a ProgramPrinter and a PreviewMemory instead of calling the global starters. The benchmark uses a static memory that resets its zoom and bounds on every open, and passes a null print service. While I'm in this file I'll sort the preview includes alphabetically and rewrap the over-long lines in printedTexts and the two EXPECT lines. Those are formatting only.

As for what the tests should pin down, the existing expectations stay the same: the "Nessuna pagina da stampare" boxes, no job calls when there are no pages, an icon-only print button, and the zoom menu layout. They should now pass without any global setup. That proves the window reads the injected service and memory rather than process state, and the tests no longer need cleanup to stay independent.